The frame-rendering benchmark only measures one sprite layout: 64 visible 8x8 sprites spread over the picture. It cannot show what sprite handling costs when sprite drawing is on but no sprite lands on any visible line, which is common in real games. I want the benchmark to also run that case, crossed with the existing hook on/off setting. That would show how much of each frame's time goes to finding sprites and how much goes to drawing them. Without this split, any work on the sprite path cannot be judged from these numbers.

Today `BusyFrame` has a single default constructor. It fills cartridge and video memory from `random()`, loads the 32 palette bytes, and gives every one of the 64 OAM entries a Y of `8 + (i % 28) * 8`, so all sprites sit on visible lines. `BM_RenderFrame` takes only one argument, `hook`, which installs `CountingHook` as `MapperPpuAddressHook`. Every result therefore mixes the cost of evaluating sprites with the cost of drawing their pixels, and there is no baseline where sprite evaluation runs but finds nothing.

I'll give the constructor an `explicit` bool and use it only to pick the Y byte. Visible sprites keep the current formula. The other case gets 0xFF, which parks the sprite below the picture. The tile, attribute and X bytes still come from `random()` in the same order. Y never consumed a random value, so the background and the other OAM bytes stay identical between the two variants, and the only difference is where the sprites sit. I could instead turn sprites off in the control or mask setup, but that would skip the sprite path entirely. The point is to keep sprite drawing enabled and measure evaluation on its own. The file's header comment should state this, so nobody "simplifies" it into disabling sprites. One thing needs care: 0xFF has to stay out of range for every visible line even with 16-row sprites. Sprite Y is stored as one less than the first line, so the sprite starts past the bottom of the picture, not wrapping to the top.

The benchmark registration moves from a single `Arg` list to `ArgNames({"hook", "sprites"})` with `ArgsProduct`, giving all four combinations, and `state.range(1)` feeds the constructor. The benchmark proves nothing about correctness. That belongs in the render tests. If the sprite path gets faster, a test should confirm that changing sprite memory or the tall-sprite bit in the control register between lines takes effect on the very next line, for both the pixel and the sprite-zero flag.